The two tests that check that a bound attribute test gives the same answers as the unbound test each spell out the same setup by hand. They build the index list and bit mask from attribute names, and they carry the same nested loop over constant and tested vectors. The fixture already has a helper that builds a test from names, but it only takes brace lists, so these tests cannot use it. I want the duplication gone, so that both tests use the fixture's shared setup and comparison. Their checked counts and their coverage, including the early-laid-out vector, must stay the same.

The fixture's `test` helper builds an `AttTest` from a kind and a list of names. It collects `index(name)` into a vector and sets the same bits in an `LBitSet` mask. Its parameter is a `std::initializer_list<std::string_view>`, so it works only when the names are written inline. `BoundTestAnswersAsTheTest` and `BoundTestAnswersAsTheTestAcrossBitWords` keep their name sets in containers and loop over them. Because of that they can't call the helper, and each repeats its body inline. The second test even stores its names as `std::string`.

Each test also repeats the comparison. For every constant vector it builds a `BoundAttTest`, checks `bound.holds(*tested)` against `test.holds(*tested, constant.get())` for every tested vector with `ASSERT_EQ`, and counts the pairs. The count is then checked against a product: 5 * 10 * 17 * 17 in the first test and 3 * 6 * 9 * 9 in the second.

My plan has three parts. First, I change the helper to take `const std::vector<std::string_view>&`. Second, I add a static fixture function, `compare_bound`, that runs the all-pairs comparison for one test over a set of vectors and returns how many pairs it compared. Third, each test sums what that function returns.

Changing the helper's parameter type breaks any call site that passes a braced list. That needs a check. A braced list of string literals should still convert to a vector of `string_view`, so earlier tests probably still compile unchanged. The second test's `name_sets` has to become `std::vector<std::vector<std::string_view>>` so it matches. The literals there have static storage, so the views stay valid. I could have made the helper a template over any range instead, but one concrete type is simpler and fits both callers.

Inside a helper function I have to switch from `ASSERT_EQ` to `EXPECT_EQ`. An `ASSERT` in a helper returns only from the helper, not from the test, so the test would keep going after the failure, and `ASSERT` also can't be used in a function that returns a value. `EXPECT_EQ` reports every mismatch and lets the count finish. So the count equality still confirms that the expected number of pairs was visited. The failure message keeps the tested vector and constant text.

The second test also checks the `early` vector against each bound constant. That vector was laid out before the type grew, so `laid_out_atts()` is below `count()`. That check has to stay. I keep it as a separate loop after the shared comparison. It builds a temporary `BoundAttTest` per constant and compares it with `tried.holds(*early, ...)`, again using `EXPECT_EQ` with the "early against" message. These checks are not counted, which matches the current totals. I name the local test `tried` so it doesn't shadow the helper `test`. The first test can pass `test(kind, names)` straight into `compare_bound`.

The behaviour the tests pin down stays the same. A bound test must agree with the unbound test for every kind and name set, over every pair of vectors, including vectors whose attributes span more than one bit word and a vector shorter than the type. The expected totals of 5 * 10 * 17 * 17 and 3 * 6 * 9 * 9 stay the guard that no pairs are skipped.